Every message that prints an OID builds the leading dot by hand, either with a literal "." in the format string or by prepending "." to the dotted text. It is easy to drop or double that dot, and the v1 trap refusals in this file repeat the pattern. Messages everywhere should print OIDs with one dot, written one consistent way.

In enterprise_specific_trap, the refuse lambda formats "-to .{}" with snmp::dotted(trap_oid), and the enterprise refusal formats "its enterprise .{}" with snmp::dotted(enterprise). The dot lives in the format string, far from the value it belongs to. The same habit appears in the walk, row and trap warning code, sometimes as "." + snmp::dotted(...). I am adding a small WithDot wrapper with a fmt::formatter next to dotted and append_dotted in the OID header. The formatter builds a string that starts with '.' and appends the arcs through append_dotted. I prefer this to a dotted_with_dot string helper because the wrapper drops straight into fmt::format, and its formatter inherits from the string_view formatter, so width and alignment specs still work.

Here I only swap ".{}" plus dotted() for "{}" plus with_dot(), so the text should come out as before. An empty OID probably still prints as a lone dot, and refuse("it is empty") formats trap_oid while it is empty, so that case does arise here. A test should pin the exact refusal text, for example "-to .1.3.6.1... cannot be sent as a v1 trap: …", to show that exactly one dot appears.